A program started with standard input closed can get descriptor 0 back when it opens a file. The atomic output writer and the run lock are not checked for that case today. If either treats 0 as "no descriptor", the temporary file's descriptor is never given up, or a lock the process just made is judged not to be its own and is left behind. A stale errno from earlier work must not sway the outcome either. Both should behave exactly as they do with descriptor 0 taken, and tests should hold them to it.

The tests for the writer and the lock already cover a lot. A half-failed write keeps the previous file. The writer's descriptor is given up once, so a file opened after the failure stays open. A lock file the holder did not make survives unlock. Every one of these runs with descriptor 0 in use by the test runner's stdin, so no open ever returns 0. The places that most likely go wrong are a "has a descriptor" test written as greater than zero, and an errno consulted after an open that actually succeeded. Neither is exercised. I still need to look at the writer and the lock to see which of these they do.

To reach those paths I add a small helper, with_stdin_closed. It dups descriptor 0 away, closes 0, runs the given callable, then dup2s the saved copy back and closes the copy. It returns whatever the callable returned, so the assertion can sit outside the callable. That keeps 0 restored before gtest carries on. The helper has to be a template, because one test wants a bool back and the other a FileLock::Result. Using dup/dup2 on the real stdin is simpler than forking a child and is enough here, since the tests do not read stdin. The callables only make EXPECT-free calls, so nothing should throw out between the close and the restore.

For the writer, inside the closed-stdin window I construct an AtomicFile on "zero.out" and let it go out of scope without committing. Then I ask fcntl(0, F_GETFD) whether 0 is still open. It must not be: the abandoned writer received 0 and must close it. This fits into the existing failed-write test, whose comment already promises the descriptor is given up once. I shorten that comment a little while I am there.

For the lock, I set errno to EEXIST just before try_lock on "zero.out", with 0 free. I expect kLocked. After unlock, ".zero.out.lock" must no longer exist. The existence check is the real point. It shows the holder recognised the lock file as its own even though the file sits on descriptor 0 and errno was stale. If ownership were decided by errno or by a positive descriptor, the file would be left behind. I reuse the `first` holder after its earlier unlock. The file needs errno.h for the assignment.

The existing last checks stay as they are: locking in a missing folder fails and names the path. One other long comment in this test file gets trimmed to one line, with no change in meaning. If the writer or lock code turns out to treat 0 as invalid or to read a stale errno, it has to be fixed so these tests pass.